Every model gets a box proxy for mesh 0, and the CD (model 4) and box set (model 8) also get one for mesh 1. The code that builds these is written out twice, and each time it asks the mesh data for its bounds all over again. It should use the bounds already kept with each loaded mesh, and the two cases should share one path. Behaviour must not change: same box size and centre, a missing mesh is still skipped without failing, and a failure still stops the build.

Today `BuildModelGeometry` fetches `meshData(0)` and, when it exists, passes `boxAround(*box)` and `centreOf(*box)` to `buildProxy`. For models 4 and 8 it repeats the same thing for `meshData(1)` in a second block. Both helpers call `boundsMin()` and `boundsMax()` on the `MeshData` separately, so the bounds are worked out twice per proxy, probably by walking the vertices each time. Meanwhile each entry of `m_meshes` is a `std::optional<LoadedMesh>` that already has `low` and `high`. I want to read those directly and drop the two anonymous-namespace helpers.

I am adding a private `buildBoxProxy(int index)` to `ModelGeometry`. It looks up `m_meshes[index]` and returns true when the optional is empty, which matches the old "no `MeshData`, so no proxy" behaviour. Otherwise it builds a `makeBoxMesh` with the extents from `low` and `high` and passes the midpoint as the centre to `buildProxy`. With that in place, the call site becomes one condition. It still short-circuits, so a failed proxy 0 stops the build before proxy 1 is tried, and proxy 1 is still built only for models 4 and 8. The disc proxy for model 4 stays where it is. I prefer this to caching bounds inside `MeshData`, because the values already live on `LoadedMesh`.

I still need to check three things. First, that `low`/`high` hold exactly what `boundsMin`/`boundsMax` return for the same mesh. Second, that `m_meshes` always has an entry at indices 0 and 1 when this runs, since the index is cast and used unchecked. Third, whether `meshData` has other callers. The header also needs the new declaration. A test should pin down that the proxy's size and centre match the mesh's bounding box, that a missing mesh leaves the build successful, and that only models 4 and 8 get proxy 1.